One assertion in the chooser tests runs past the line-length limit that the other test files are being brought back under. The test sources should fit the project's column limit again, so the formatter check passes and the tests read consistently. Behaviour must not change.

In ChooserTest's OkLoadsThenStoresAndAPathThatGivesNoPictureStoresNothing, the EXPECT_EQ that compares the FakeImage path to L"c:\\pics\\moon.jpg" has its streamed message "kept the picture" on the same line, and that line is too long. The same thing happens elsewhere: the version check in the download test, the WaitFor assertion, the Services initializers, and the id list in the layout test all need rewrapping. The limit looks like it sits somewhere around 110 columns, going by how the other files wrap, but the formatter config still needs a look to be sure.

I will rewrap only that one line the way the formatter would, moving the << "kept the picture" message onto a continuation line. I won't rename anything or shorten the cast, because that would be an edit to the logic in a change meant to be layout-only. The check stays the same, with the same operands and message, and the test should pass unchanged. The real check is that the formatter reports nothing left to fix.